Converting color text to a number cannot tell an invalid value apart from black. "orange" comes back as 0, the same as a genuine "0". Callers need a clear success or failure result, and on failure the value they already hold should stay unchanged.

Today ColorFromText returns the parsed value directly. "$FF8000" gives 16744448 and "255" gives 255. Bad text such as "orange" gives 0 and leaves the pending error "'orange' is not a valid integer value". The only way for a caller to detect failure is to poll ErrorPending, because the 0 looks like a real color. I'm changing the signature to return a bool and write the result through a long reference. This matches the direction the surrounding code is taking: ProfileFlushAll, BuildVariableTable and the profile read and write calls now report success as a bool, and callers assert on it.

The test should pin down a few things. Valid hex and decimal text both return true and set the value. Invalid text returns false. On failure the output is left untouched, so the 255 from the previous call survives. The same error text is still queued. Every existing caller of ColorFromText probably needs updating to the new form and should check the result rather than rely on a zero.